When a user types an account code that no account can have, or a project, centre or subcentre code of that kind, the account and cost-centre checks show a raw database conversion error instead of a plain message. Such codes are too long or contain characters the books do not use. Looking up an account's name fails the same way. A wrong code should read as not found: the account check should say the code is incomplete or too long, the name lookup should come back empty, and the centre check should give its usual "inactive or not found" message.

Today `valide` builds "select * from <procedure>(<quoted code>)" and sends whatever the user typed. `nombre` queries cuen_cod with the quoted code, and `valide_centro` calls existe_centro with the three quoted codes. Quoting handles the apostrophes, but the database still has to convert the text to its own character set and column width. A code with characters outside Latin-1, with control characters, or longer than the column makes the procedure or comparison fail. The user then gets a driver error instead of an answer about the account.

The shared helper `sql::admisible(texto, largo)` is meant for exactly this: Latin-1 only, no control characters, at most `largo` characters. Account codes get a limit of 20 and the centre parts get 4, the same limit `Cargo::valide_codigo` uses. I check before the statement instead of catching the error afterwards, because a conversion failure can't be told apart from other failures without parsing driver messages. In `valide` the refused code gets its own message, which names the account or NIIF account through `libro` and says the code is incomplete or too long. In `nombre` the refused code returns an empty string, as a missing row already does. In `valide_centro` I leave `ok` as an invalid QVariant, so it falls through to the existing "Proyecto-Centro-subcentro Inactivo o no encontrado." error. That keeps a single exit path.

Edge cases: any of the three centre parts failing is enough to skip the query. A code of exactly 20 or exactly 4 characters still goes through, and whether the real columns match those widths probably needs a look. The centre check passes empty parts to the helper as well, so I need to confirm it accepts them. Tests should cover an over-long account code and one with a character above U+00FF: the check should show the incomplete message and send no query, and the name lookup should return empty. A five-character centre code should give the inactive/not found error, and valid codes should behave as before.